After parsing, the goto-rewriting pass and the merge-elimination pass visit every function that has a graph. That includes functions read from structured text, where neither pass will change anything. Each visit still costs scans and pool work per function, which adds up on large inputs. I want a cheap way to tell, for each pass, whether it would change a given graph. I also want the passes to skip functions already known to be settled. The rule is simple: a pass run on a settled function must leave the graph as it was, and a pass run on any other function must still do its job.

Right now QulEliminateMergeStmts::transformScope calls transformFcn on every function constant that has a cfg, with no exceptions. findUselessMergeStmts selects merges with lambdas. One lambda picks a merge with a single in-edge, unless it is an AbstractForEntryStmt whose kEntryPort has no in-edge: such a loop head is reached only along its back edge, so it still starts every round and is no initialisation to replace. findMergeStmtsToCompact picks non-loop-head merges that have an idle in-port. liveMergesWhere wraps both selections and filters out merges that are marked for deletion or destroyed. QulTransformGoto has the same unconditional loop.

What I want is a static predicate that answers "would this pass change the graph?". The parser could then ask it when it closes a body and record the function as settled. The pass itself would take an optional test and skip any function the test accepts. Since the predicate must match the pass exactly, the best way is to build it from the same conditions the pass already uses. So I'll pull the lambdas out into named static members, isUseless and needsCompacting, and add an isLiveMerge helper for the liveness check. liveMergesWhere then uses those names, and hasWork reuses them, so the two cannot drift apart. I considered having the parser simply run the passes and compare cfg->version(). That does the work I'm trying to avoid, and it also changes the graph at a point where the parser may not want it changed.

There is a subtle part. transformFcn does more than replace and compact merges. It probably also flushes nodes marked for deletion, which bumps the version. So hasWork also has to return true when the graph has marked nodes, and for that the Cfg needs a cheap hasMarkedNodes() accessor over fMarked. The goto pass also deletes dead statements, so its own hasWork additionally checks hasDeadStmts. For that I'll move the "what counts as dead" rule out of deleteDeadEdgesAndNodes into a shared isDeadStmt, so the check and the deletion agree. I believe the merge pass does not delete unreachable statements. The test shape with an unreached statement expects no merge work, and that expectation will confirm it.

On the pass side, the member fSettled is a SettledTest, a std::function taking a Fcn*. It defaults to null, and transformScope skips a function only when the test is set and returns true. Callers that construct the pass with just a pool keep their current behaviour. I need to check that QulEliminateMergeStmts gets the constructor parameter and the member in its header, just like QulTransformGoto. Passing isUseless and needsCompacting straight into the liveMergesWhere template works once they are static member functions.

On edge cases: a loop head with no entry edge is never counted as useless, and it is never counted as needing compaction either, because loop heads are excluded from compaction. Its back edge therefore creates no false work. Destroyed merges are also ignored, matching the selection code.

The test should check, for a small set of graph shapes, that hasWork agrees with whether transformFcn changes cfg->version(), and it should do this for both passes. The shapes I have in mind are a merge joining every branch (no work), a merge with an idle port, a one-edge merge, an unreached statement (goto work only) and a marked statement (work for both). A further test should confirm that a body parsed from structured text gets noted as settled.